The reconnect window is owned and loaded by the Client, so the session has to go back up through Client to show or unload its own window, and it depends on the whole app. The session should own the reconnect window and its unloading itself. Its timers must stop on unload, and unloaded windows must still go with the client.

Right now Session::LoadReconnectWindow just calls c.frmReconnect(), and the Client owns reconnect_, builds the window from itself, and stops its timers in UnloadReconnect. That ties the session to Client. The Client is being split into parts that get only a Context plus the parts below them in their Deps. I want Session to own reconnect_ and its frmReconnect and UnloadReconnect. The window gets built from the context and the session, and Form_Load runs on first use. Leaving the window in Client behind a hook would keep the upward dependency and hide whose window it is.

Unloading has to keep two things. Stop() runs first, so an unloaded window does not try again. The window then goes to c.windows.Unload, because the unload can happen inside the window's own handler, so deletion is deferred. Client's destructor then uses windows.DeleteAll. The tests move to session.ReconnectLoaded() and session.frmReconnect(). They should pin down that a lost connection loads the window, that the first try comes four seconds later and then every three, and that an unloaded window is gone with the client and sends nothing more.